There is no way to get a chart's prices out in a form that spreadsheets and other analysis tools read directly. The chart-to-text command writes only the old padded layout, with its own field order, separator and date codes. I want an option on that command that writes plain CSV. It should have a header line, ISO dates, and the stored numbers unpadded and exact. By default the output name should be derived from the chart (ibm.M gives ibm_M.csv).

Separately, when a source chart cannot be opened, the message gives a bare relative name. That name is hard to place, because it is relative to the data directory and not to where the user started the program.

Today `ChartToText` derives the output name with `list_text_name`, which turns ibm.M into ibm_M.T. It then writes each chart through `chart_to_text` using `run.format()`, which carries the field order, separator and date code. In a dry run it previews lines with `bar_line`. Everything it produces follows the fixed-layout text format meant for the old window's reader. Nothing in it gives a header, ISO dates, or numbers that read back exactly, and that is what an outside tool needs.

I don't want to squeeze CSV into `FormatSettings` through a separator and date code. That would inherit the saved settings, and those settings cannot express ISO dates or unpadded floats. Instead I'll add a `--csv` flag. In the real run it calls `chart_to_csv(fd, out, start, report, &result)` in place of `chart_to_text`. In the dry run it uses `csv_line` and `kCsvHeader`. Those come from the text conversion code, which is why this file gains an include of `converter/text_to_chart.h`. I still need to confirm that this header actually declares them. The help text says plainly that only `--start` among the layout options applies.

`--start` needs care. `run.format()` carries a start date saved from the window's settings. Applying it silently to a CSV export could drop early bars the user never asked to lose. So I'll add a small `csv_start(run)` helper. It returns `INT32_MIN` when `common_.start` is empty, and `start_date_of(run.format())` otherwise. Both the dry-run filter and `chart_to_csv` keep bars whose date is greater than or equal to that value.

For naming, when `--to` is not given I replace the last two characters of the `list_text_name` result with ".csv". That relies on the name always ending in ".T", which I should check in `list_text_name`. An explicit `--to` is used as given. The existing checks still run on the final name: that it is not the source itself, and that an existing file needs `--overwrite`.

The dry-run preview has to match the file. Preview lines carry no trailing newline, so I push the header without its final '\n' and pop the newline that `csv_line` appends. Only bars on or after the start date count and are shown.

For the error text, I'll switch the "cannot open" messages in `Fold`, `Compress`, `Adjust` and `ChartToText` to `absolute_here`. That resolves the name against the current directory, which is the data directory after the run has entered it. `open_source` opens relative to that directory, so the message names the file actually tried. The existing `absolute` now prefers the invocation directory and would point to the wrong place.

Tests should cover several things:
- ibm.M writes ibm_M.csv, and `--to` overrides that name.
- The first line is exactly the header.
- Calendar dates come out as yyyy-mm-dd, and a date that is not a calendar date comes out as its number.
- Prices read back to the same float, and infinities and NaN carry a sign.
- Volume and open interest are plain integers.
- Without `--start`, every bar is written even when the saved settings hold a start date. With `--start`, earlier bars are left out.
- The dry run shows the header and the right count.
- A refused overwrite still refuses.
- An unopenable source reports an absolute path under the data directory.